When the keybag of an encrypted backup has one damaged passcode-wrapped class key, the right password is rejected as invalid, however often it is typed. The whole backup becomes unreadable because of one bad class. The right password should open the keybag. The damaged class should stay locked, and its files should fail with an error that names the class. A keybag that is absurdly large should also be refused up front with a clear message, instead of costing huge memory and time on every password attempt.

Right now `unlock` walks the classes, unwraps each passcode-wrapped key with the derived key, and on the first key that is not 32 bytes it sets ok false, breaks, strips every "KEY", and returns false. A wrong password and a single damaged class therefore look the same. Each AES key unwrap checks its integrity value, so a wrong password unwraps nothing. I'll try every class instead of breaking, and record which ones open and which ones are damaged. If none open, I clear the keys and return false as before. If any open, the password is right: the damaged classes keep no key, I warn about each of them with qWarning, and I return true. This has to hold whichever class is damaged, first, middle or last, and a test should vary that. It should also cover damage to the integrity block, two of three classes damaged, every class damaged (false), and a wrong password (false). The test must check that the files of a locked class are neither decrypted nor copied raw, and that the error names "class N". The header comment on `unlock` needs rewording to match.

Separately, `parse` reads whatever it is given. A keybag padded with megabytes of tiny records would build a huge map and slow every attempt. I'll cap the input at `kMaxBytes`, 64 KiB. Above that I return an empty bag and store `refusedSize`. `unlock` then throws before deriving anything, with a message giving both sizes. That throw has to come first, ahead of the missing-iteration-count check, or it would be hidden by it. The picker test should show that box rather than "Invalid password."